Running the upgrade a second time on the same business day leaves the store without its Carta Porte data: the vehicles and operators tables end up empty. This happens because the upgrade empties those tables, and their refresh only runs when the business date differs from the date of the last refresh. An upgrade, whether it is a first run or a repeated one, should always end with the fleet and its operators reloaded. It should also record today's business date as the date of the refresh.

Today AZT903114::Run empties the Carta Porte tables in its schema step and then calls PACTUALIZASAT with AV13Opc set to 2. That is the "refresh when due" option: it reloads the vehicles and operators only when CtrFecSat differs from CtrFec, and then stamps every CONTROL row with the business date. On the first upgrade of the day the refresh runs. On a rerun, or whenever the store's daily refresh already happened today, the dates match and the refresh is skipped, even though the tables were just emptied. The existing tests even pin this behaviour down as expected, with zero rows in vehiculos and no service requests on the second run.

I don't want to use option 1 (refresh now), because it skips recording the refresh, and CtrFecSat would then be left wrong. Instead I'll split PACTUALIZASAT::Run into ReadDates and RecordRefresh. Run keeps its present behaviour for both options. A new RefreshAndRecord reads the dates, refreshes unconditionally, records the date and commits. The upgrade calls that. The comment about per-call argument literals then belongs further down, with PCARGAVISTASPG.

For the driver test, I'll set ctrfecsat equal to ctrfec before the loop so the old condition would have skipped the refresh. Then on each of the two runs I'll check for 5 local vehicles, 6 local operators, and 2024-03-20 on both CONTROL rows. The final assertion of zero vehicles goes away. The complete-upgrade test should now expect the services to be requested again on the second run.